When a classification is picked from the list in the options window, any field that the stored classification does not fill keeps whatever the window showed before. A description typed earlier stays in place, so the shown classification is not the real one. Every field the classification leaves unfilled should come up empty.

Today classificationEntry, in both FrmOptions and FrmOptions2004, reads the shown record with readRecord. It clears the entry and then copies four fields back into it from the window: classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource. Only after that does it hand the fragment to the parser. Since the parser only sets what the fragment holds, a fragment without a description ends up keeping the text the window had. The fix is to stop copying: start from an empty entry and let parseClassification or parseClassification2004 fill it. Losses are still named as before, including where another field of the record holds the same text.

I'll add a step to the click test in ClassificationOfAFile. It types "Typed before" into classificationText, clicks, and expects the field to be empty afterwards. No dialog should appear, txtTaxonSource should still read "ACM", and the stored row should stay unchanged.